When one of the application's files on disk is damaged (a mailbox index database, a preferences file), there is today no reliable way to set it aside and start afresh. Whatever is done with it must never overwrite an earlier copy that was already kept. It must also carry along the database's journal files, so a stale journal is not picked up by the new file. And if the move cannot be done cleanly, nothing should be left half-moved. This matters so that recovery keeps the user's damaged data for inspection and never destroys it.

The files module has helpers for reading a whole file and replacing one atomically, but nothing that moves a file out of the way. The database layer is getting a checked connection that tells damage (SQLITE_CORRUPT, SQLITE_NOTADB, or a failed quick_check) apart from a locked or missing file. Once damage is known, the caller needs somewhere to put the bad file that keeps it around. Deleting it would lose data. Renaming it to one fixed backup name would overwrite the backup from the previous time.

So I am adding files::keepAside(path, companionSuffixes). It tries "<base>-endommage-<n><extension>" for n counting up from 1. The extension is whatever follows the last dot, so a name without a dot, or one whose only dot is its first character, keeps its full name as the base. It takes the first n where neither the name nor any name-plus-suffix exists. Checking the companions too matters: a stray "toc2-endommage-2.rdb-wal" must push the file to 3, or its journal would sit beside the wrong copy. The search stops at 10000 tries. The journals move before the main file, because a journal left behind would be taken for the journal of the fresh file created in its place. If any rename fails, the renames already made are undone and nothing is returned. SqlDatabase::keepFileAside closes the connection first and passes -wal, -shm and -journal.

The test should pin down several things. The name skips past both an existing kept file and a stray companion. The content moves intact and the earlier copies are untouched. The original name is left free. A name without an extension works. And when the main file is already gone, the rename of the main file fails after its journal has moved, so the call returns nullopt and the journal is back in place.